Each engine test file sets up its own game by hand, and the copies have drifted apart. Some hold an AutoPlayer and some don't, some install a fake clock, and one file skips the helper entirely. Tests should get one common way to start a game with a chosen level, seed, clock and deal, so each test names only what it actually needs.

Right now this input test file defines its own anonymous Game struct. It holds a Recorder and a GameEngine seeded with 1. Its constructor wires rec.engine, calls firstGame and then btn_stufeClick(level). The moves file has the same struct plus an AutoPlayer. The check-moves file adds a controllable `now` clock. The score tests build Recorder and GameEngine directly, with seed 4 or a loop over seeds. That makes four variants of the same setup, all differing in small ways.

I'm replacing them with a single fixture header that every test includes. It is configured through an options struct with designated initializers: level, seed, and whether to deal. Named fields read better at the call sites than growing a row of positional constructor arguments. The fixture should probably always carry the player and the `now` clock, so callers like winInsideCheckMoves can use game.player. The defaults need to match today's behaviour: seed 1, level 1, and dealing on. With that, `Game game;` still means level 1.

timeBonus sets `now` before calling firstGame. For that it needs `.deal = false`, so the fixture must install the clock without dealing. Here the call sites just switch to `{.level = level}`. The existing tests then pin down that the results are unchanged.